When a shortcut is edited, by replacing a path prefix or by pointing it at a new target, its property store block is left untouched. That block often holds the target's paths as the Shell shows them, plus facts about the old file such as its size, times and attributes. After an edit, Explorer can show stale paths or details of a file the link no longer points to. Path replacement should also rewrite matching paths in the store. Retargeting should drop the old file's facts and paths. Everything else in the store must survive byte for byte.

The Editor currently handles the header, item list, link info, the string data and several extra blocks. Retarget reads a freshly built link, copies its pieces over, calls DropTargetBlocks and notes the target change. The path-replacement branch rewrites the relative path and similar strings. The property store block, found by signature::kPropertyStore, is never opened. Whatever path strings and file facts it carries pass through unchanged, so the result contradicts the new target or the new location.

I want one helper, EditStore, that both callers can share. It finds the block, checks that it is at least 8 bytes, and takes the payload after that 8-byte prefix. It parses the payload with ParsePropertyStore and asks a callback about each value. The callback answers nothing to keep the value, an empty string to remove it, or a new string to set it. I apply each answer with RemoveProperty or SetStringProperty on the raw store text, not by rebuilding from the parsed form, so unknown types and padding survive exactly. If any edit lands, the block is rebuilt with PropertyStoreBlock. If the last edit leaves the store empty, the whole block is erased. One "property store" change entry lists the old values and the new ones, with "(removed)" for values that were dropped. I could simply delete the whole block on retarget, but the store can hold things unrelated to the file, and those should stay.

For replacement, the callback is small. It looks only at kVtLpwstr values and returns Replaced(property.text, change). That reuses the same boundary and case-folding rules already applied to the other strings, so a store path changes exactly when a sibling string would.

Retargeting needs a different rule. Values in a fixed set of storages describe the old file itself: size, times, attributes and Shell paths. I list their format IDs in a constant, kFileFacts, and remove every value under those IDs. Separately, any string value lying inside the old target's folder is a path into old territory and also goes. The old folder comes from `before` cut at `cut`, or the whole of `before` when there is no cut. To test containment I call Replaced with a PathChange whose from and to are both the old folder. That probably yields a value exactly when the text lies under that prefix at a name boundary. I need to confirm Replaced still returns a value when nothing actually differs, because the identity mapping depends on it.

There are several edge cases. A store that fails to parse to its end, meaning a non-empty error, is kept whole rather than half-edited. String-named storages are skipped, since the edit functions address properties by numeric id. An edit that reports not ok, or not changed, is ignored. Because the parse happens once, edits apply by format ID and property ID to the evolving text, which stays valid as long as the IDs are unique within a storage. The `empty` flag reflects only the last successful edit, which is the final state of the store. A missing block, or one shorter than 8 bytes, is a no-op.

Tests should pin down retargeting a link whose store held only the old file's paths: the store block, signature 9, is dropped entirely. A replacement test should confirm that matching string values are rewritten while other values and unparsable stores are left byte-identical. I also need to revisit the replacement expectations in the existing tests, since the reported change sets may shift.